DeviceCommands exposes the flip-display toggle through a public accessor and keeps a member pointer to it, but nothing needs to reach it. It should become an ordinary menu entry owned by the command object, shrinking the header's surface and dependencies.

Right now the header forward-declares FlipDisplayToggle and holds m_flip. It also offers flipAction() next to wakeAction() and pauseAction(). The constructor creates the toggle with this as parent and adds m_flip to the menu after the last separator. Apart from that one addAction call, the class never touches the pointer. So the member and the accessor are dead weight, and every includer of this header sees a type it has no reason to know. I'll drop the forward declaration, the accessor and the member. In the constructor I'll create the toggle inline inside addAction, still parented to this, so ownership and menu position don't change.

I still need to search the project for any caller of flipAction() and move it elsewhere or remove it. Any tests that reach the toggle through it will probably have to find it via the menu instead. Refresh logic should be checked for any use of m_flip. A test should confirm the menu still ends with the flip toggle after the pause entry and separator.